On a tilted butt joint the sensor sees a side wall down into the gap, and the profile filter sometimes keeps a few of that wall's points, the ones that happen to line up with a plate. Those stray points split the gap in two. The butt detector then finds only part of the gap, or mistakes the two halves for two rival gaps and reports nothing. It can also put a plate's edge a few points too far from the gap. I want such joints detected with the full gap width and the right plate edges, because these are ordinary tilted workpieces.

Right now `butt` scores each pair of neighbouring points i, i+1 with `emptyWidth`. It keeps the widest gap and the runner-up, and gives up if the runner-up exceeds 0.6 of the widest. That only works when the gap has no kept points inside it. If the filter leaves a couple of wall points in the middle, there is no single empty stretch of the real width. There are two shorter stretches of similar size, so the ambiguity check fires, or the detector settles on a partial gap. `edgeHidden(i)` and the `plateRun` calls are hard-wired to i and i+1, so they have to change along with it.

My plan is to let a gap start at point i and end at a later point j. It may skip at most `kWallKept` (six) kept points, and only when three things hold. The stretch from i to k must reach `min_gap`. There must be a wide step next to the wall: either the first step or the step just before k is at least twice the spacing. And `wallInGap` must confirm that the unfiltered points in between form one steep straight wall, which now includes the kept points i+1..j-1 lying on that line. That means `wallInGap` takes j. It looks a little past both ends, because a slanting wall can run a bit under the side it hangs from. I think this check is better than loosening `emptyWidth` or the 0.6 ratio. A droplet can also blank part of the stripe, and it should still count as a rival gap. Only points that really lie on a wall are allowed to join two stretches.

The runner-up has to be computed differently. The pieces of the chosen gap must not compete with it. So I do a second pass after choosing `at`/`past`, and it only counts gaps that end at or before `at` or begin at or after `past`. For the bounds, `edgeHidden` reads j+1, so the old `at + 3 > n` becomes `past + 2 > n`. The two checks are the same when past equals at + 1. `edgeHidden` now compares columns across from i to j, and the deeper side's neighbour is i-1 or j+1. The right plate run starts at `past`.

`plateRun` has two problems when a short wall sits next to the gap. First, the wall-to-plate corner lies where noise leaves the point furthest from the chord, and that can be a few points into the plate. After the run is accepted, I extend it toward the gap while the next points stay within `kAbove` of the plate. Second, a short wall can make the stretch nearest the gap look not steep. In that case (j stays 0), I switch to the next segment under these conditions. The near stretch must be under 2 mm. The segment beyond it must be more than three times as long. And the gap-side end of the near stretch must lie more than `tolerance()` below the line fitted to that longer segment.

Edge cases I need to handle. With no wall points between them, j stays i+1 and the old behaviour should be unchanged. The skip loop stops at n and at i+1+kWallKept. A gap that only reaches `min_gap` by skipping is dropped if the wall check fails. I also need to check that `kAbove` is actually available inside `plateRun`, and that nothing else calls `wallInGap` or `edgeHidden` with the old signatures. The header declarations change too.

Tests should cover four cases. A tilted butt profile with two to six wall points kept mid-gap should be detected, with the gap spanning the whole empty stretch. The same profile with a droplet blank of comparable width elsewhere should still be rejected. Kept points lying off the wall line should not be bridged. And a short wall whose corner falls inside the plate should give plate edges at the true corner.